Measuring how long a song plays has no single reusable answer in the library. I want one call that plays a loaded song from its start until it first returns to a row it has already played, or until a caller-given frame limit runs out, whichever comes first. It should report whether the song looped, how many frames were played and how many rows had started by then. The `info` command should print a `looped: yes/no` line next to `rows` and `seconds`. Players, converters and the tool all need durations they can trust to agree.

The player already keeps a row-visit table and a `loopCount`. The existing loop-count tests show that `loopCount` becomes 1 when the song comes back to a row it has already played, and that pattern-loop repeats do not count as visits. A duration measurement can probably be built on that counter: advance the player, count rows as they start and frames as they are produced, and stop when `loopCount` first goes up or when the frame budget is spent. I'll put it in its own `song_duration.h` as `measureSongDuration(player, frameLimit)` returning a `SongDuration` with `looped`, `rows` and `frames`. That beats rebuilding the jump, break and delay logic in a separate timing pass, which would sooner or later drift from what the replayer really does.

Defining the edges matters. When the song loops, `frames` should be the frame where the first return begins, and that returning row should not be counted. When the limit comes first, `frames` equals the limit and `rows` counts every row started by then, including one that is only partly played. In the test song, positions 0 and 1 have two rows each and play back to position 1, so there are four rows of one 882-frame tick at 44100 Hz. Under a limit of 44100 the song loops at 4 × 882 frames with 4 rows. Under a limit of 2000 it does not loop, plays 2000 frames, and has started 3 rows.

Because the measurement follows the replayer's own row boundaries, I also want to pin down an extreme case of those boundaries. With speed 40000 and an EE1 pattern delay, the row asks for 80000 ticks, but the 16-bit tick counter ends it after 65536. The next row then lasts its plain 40000 ticks, so the delay does not carry over. The flow test checks exactly that 65536 then 40000 sequence, so any later change to how rows are timed shows up in durations as well.

The `info` command needs a `looped:` line. Its `rows` and `seconds` output should probably come from the same measurement, so the test for the bundled module expects `rows: 32`, `seconds: 3.840` and `looped: yes` together.